The SPICE deck writer needs to print analysis values the way printf("%e") does in the C locale (e.g. ".tran 5.000000e-08 5.000000e-06 0.000000e+00"). The number-text helpers only offer fixed and %g-style output. Exponent output is wanted, and it must match C's exactly and ignore the process locale.

The number-text helpers have FormatFixed and FormatGeneral, and the existing tests pin FormatGeneral against %g. Nothing produces scientific notation with a fixed count of mantissa digits. The analysis lines (.tran, .ac) need that form byte for byte, so the decks stay identical to the printf-built ones and ngspice reads them. I'll add an exponent formatter built on std::to_chars with chars_format::scientific and a default precision of 6, the same way FormatGeneral uses to_chars. to_chars never consults the locale, and as I understand it, it produces at least two exponent digits just like printf. So it's a better choice than snprintf plus setlocale juggling.

The test should pin the literal text and also compare against snprintf("%e") for each value, so any drift between the two shows up. It needs to cover zero ("0.000000e+00"), small and large magnitudes, a negative value with a three-digit exponent (-1.500000e-120), and rounding of 123456789 to 1.234568e+08. I also need to add cstdio to the test's includes.